Several threads read the same document records at once, and the first candidate-row lookup lazily builds a search index from inside a const method using an unguarded flag. Two readers can both see it unbuilt and build it together, racing on the index. The index should be built exactly once while concurrent readers are running, and each reader should see a complete index.

Right now CandidateRows checks m_index.built and, if it is false, calls BuildIndex. That builds a local Index, sets built, and move-assigns it into the mutable m_index. Concurrent readers can each see built as false, and both can then write m_index. A reader can also see the flag set before the rest of the index is visible to it. CIndexDict::FindName has the same plain-flag pattern around m_byId. So I am moving both onto a shared build-once helper included from storage/build_once.h. The helper runs the builder once and gives readers its result. Its Reset lets writers invalidate. I am not using a bare atomic bool, because a flag cannot make a second reader wait for the first one's build to finish.

The built field leaves Index. Changed() now asks m_indexBuilt.Built(), clears m_index and resets the helper. In CIndexDict, AddName and Clear reset it too. Writers are probably still assumed to run alone, and that needs a look. The header comment should say the index is built by one of the concurrent readers. Tests should pin down three things: many threads calling CandidateRows on fresh records get identical rows and the index is built once, a mutation after a query rebuilds the index, and FindName is correct after AddName and after Clear.